Page margins and the "print requested" flag currently live in a program-wide static that is separate from the main window's settings. The settings object already carries its own margin and print-request fields, which the loader resets at startup, but printing never reads them. So there are two copies of the same state, and tests have to reset a hidden global. The margins and print request should be owned by the main window's settings, and page setup, preview and print should all read and write that one place. Tests should drive printing through the main window's settings.

Today printing keeps its margins in a static struct reached through Printing::state(). The struct holds four double margins defaulting to 1440 twips and a PrintRequested bool. frmPrintSetup reads that struct to fill its edit boxes and writes it in apply(). The Tisk button sets PrintRequested there. applyIndentRule zeroes margins in it, and currentMargins() builds the PageLayout::Margins from it. Meanwhile Settings has MarginLeft/Right/Top/Bottom as ints plus PrintRequest, and mdiMain::Load resets those. As far as the printing code goes they look dead: the code the load step resets is never the code the commands use. That duplication is the problem. Beyond that, a process-wide static ties the state to no window, so tests must clear it by hand.

My plan is to make Settings the single owner. I'll rename its fields to PageMarginLeft/Right/Top/Bottom and PrintRequested, and make the margins double. The dialog rounds to two decimals and the indent test compares against 0.0 and 1440.0, so int storage would lose values. Then I'll drop State and state(). Rather than pass Settings down from every caller, I'll add a small accessor, settingsOf(const DocWindow*), that returns the host main window's settings. A window without a host gets a function-local detached Settings, so the commands never dereference null. applyIndentRule and currentMargins take the Settings explicitly, which keeps them pure and easy to call from tests. frmPrintSetup takes a Settings& in its constructor, stores it as m_settings, and uses it everywhere it used state().

I also considered keeping a global and pointing it at the main window's settings. That still leaves hidden coupling, and it breaks if more than one main window ever exists in tests. Explicit parameters cost a few signature changes but make each dependency visible. In ShowPageSetup I fetch the settings once and pass the same reference to both the indent rule and the dialog. That way the PrintRequested check afterwards reads exactly what the dialog wrote.

The edge cases are small. The detached fallback must be a valid object, and its values persist across calls, which is acceptable since the program never takes that path. mdiMain::Load must reset the renamed fields to 1440 and false, as it did for the old names. Every other caller of currentMargins needs updating; the benchmark is one, and there it can go through settingsOf(w). Anything else that still reads MarginLeft or PrintRequest needs a look.

In the test file, resetPrintState must stop assigning a fresh State. Instead it resets f.main->settings() to four 1440 margins with PrintRequested false, then clears orientation and output name as before. The dialog test constructs frmPrintSetup with f.main->settings(). The margin checks in setupMargins, badMarginsStopPreviewAndPrint and indentZeroesMargin read and write f.main->settings() directly. PageLayout constructions pass currentMargins(f.main->settings()).

The tests should pin several things down. Applying the dialog stores the rounded left margin in the main window's settings, and rejecting it leaves that margin unchanged. Oversized top and bottom margins set on those settings stop both preview and print. The indent rule zeroes only the left margin of the same settings object, leaving the right at 1440. Together these show that the commands really use the host's settings and not a separate copy.